Automatic pairing proposals can land on an input article that is still waiting on a saved pair. If abbinamenti.txt pairs an internal article with a catalogue code the current catalogue lacks, that article's saved line is kept in the output file and the article stays unpaired. The proposal engine treats it as free work, though, and may offer it a catalogue match. If that is accepted, it quietly replaces a decision the user made earlier. Articles in this on-hold state should get no proposals, so the user decides on each one explicitly.

Right now CalcolaProposte picks the articles to propose for by two tests: PCdProd == 0, and a Stato other than "X". AncoraValida, which checks a proposal again before it is applied, tests that Stato is empty, that PCdProd is 0, and that the catalogue side is unpaired. Neither function looks at RigaSalvata. That field is what an article holds when its saved pair names a catalogue code that was not found. Such an article has PCdProd 0 and an empty Stato, so it looks unpaired and passes both filters. An accepted proposal would then overwrite the kept line without the user ever seeing it.

The fix adds RigaSalvata.empty() to both places. The selection in CalcolaProposte decides what gets proposed. AncoraValida guards against the state changing between computing and applying. Probably a held line could come back after an Aggiorna or a reload, so filtering only at computation time is not enough. I am also tightening the selection from "Stato != X" to "Stato empty", so the two predicates now agree on what counts as "still to do". If Stato can take values other than empty and "X", those articles were probably never meant to be proposed for anyway, since AncoraValida already rejected them. The header comment for CalcolaProposte should list the on-hold state next to the paired and "X" cases. Another option is to clear RigaSalvata on load, or to treat these articles as paired. Either would lose the kept line or lie about the pairing, so I keep them as a separate state.

The existing test LeaveMarkedPairedAndTakenArticlesAlone needs a sixth input article, C6 "SPINA ELASTICA 4X20" with code sp420. The catalogue holds a similar product, SP-420, so a proposal for C6 would be plausible. Instead of passing the saved rows straight into the fixture, I write abbinamenti.txt through b.cartella.Scrivi with a C6 row naming SP420. Then I call b.Riapri and expect the single warning about a saved pair whose Orvessa article (code SP420) is missing from the catalogue.

The test should assert that ArtInt[6].RigaSalvata is non-empty after reopening. The existing checks on C1 and C2 stay. The zero count of proposals must now also cover index 6. The loop that checks no proposal targets an already-paired catalogue article stays as it is.